Two problems with recognised screen text. First, a character that GBK cannot hold, such as a bullet after an option, turns into '?' in the text. A '?' searches for a question mark, or makes a line look like it ends a question, so an option line can be misread. Typed and copied text already leave such characters out, and recognised text should follow the same rule. Second, the recogniser gives only text. I also want every character of it with its box in the original picture's pixels and the recogniser's confidence, in text order.

Today `Recognize` hands the prepared picture to `Module().read`, which returns only a UTF-8 string. That string becomes GBK through `Utf16ToGbk(Utf8ToUtf16(utf8), replaced)` with the default `Unmappable::Replace`, then '\r' is erased so lines stay apart on LF. The replace rule is the cause of the stray '?'. A "•" after 孟浩然 becomes a question mark in the middle of the option list, and the screen reader then treats that line as asking. The fix on the text side is to convert the same way typed and copied text do, leaving unmappable characters out, through `Utf8ToGbkLeavingOut`. I won't keep Replace and strip '?' afterwards, because that would also throw away the real question marks the page relies on.

For the boxes, the module's `read` gains a second out-parameter that returns symbol lines of the form "left top right bottom confidence\ttext". This buffer has to be freed with `Module().free` just like the text. It may come back null, so I treat null as an empty string. I still need to check that the module's free accepts a null pointer. The coordinates refer to the scaled-up picture. I derive the factor as `prepared.width / picture.width` and clamp it to at least 1. Left and top are divided down. Right and bottom are divided up, so the box still covers the character after the scale is undone, and right and bottom remain exclusive.

Each symbol also has to be placed in the text. I convert its UTF-8 the same leaving-out way and skip spaces, tabs and newlines in the text. Its GBK bytes must then match at that position, and the position and byte length are recorded. A character GBK cannot hold converts to nothing, so it matches trivially and gets length 0, while its box is still kept. If any line fails to parse, or a symbol does not match the text, the whole symbol list becomes empty rather than partly wrong. A trailing newline after the last symbol line is fine, because the loop ends once `begin` reaches the end. An empty line in the middle would fail to parse and empty the list, and that is acceptable.

I put the conversion and placement in a free function, `RecognitionOfText(utf8, symbols, scale)`, declared next to `MakeTesseractRecognizer`. This lets tests exercise it without running Tesseract, and `Recognize` just calls it. The header's `Recognition` needs a `symbols` vector and a `RecognisedSymbol` struct. Its comment on `text` is stale ("joined by spaces"), since lines are kept apart by LF, so I correct it. The GBK module needs `Utf8ToGbkLeavingOut` exported.

The recognition module header and the module itself have to take the new out-parameter, and that still needs a look across the build. Screen reading also benefits if a line that asks is never treated as page furniture. That is a neighbouring change, though, and the conversion fix stands on its own.

Tests should pin down several things. The five-line poem question has "•" left out of its text, and `ReadScreen` then finds four options. With scale 2, the bullet's box 60 4 71 25 maps to 30 2 36 13, and its length is 0. The other symbols are placed at the right GBK bytes, and the confidence of 96.5 survives. A symbol that does not match the text yields no symbols at all. On a real picture, every box lies inside the picture with top above bottom, and the first line's boxes run left to right. The placed lengths add up to the text minus its spaces and newlines.